The Linux core list drops a whole core when that core's sibling list still starts with a CPU that is offline. For example, CPU 3's list reads "1,3" while CPU 1 is offline. Every online core should still get exactly one record, so core counts stay right when CPUs go offline.

Today os_linux_core_list emits a record only for the CPU that is the first entry of its core_cpus_list or thread_siblings_list. The kernel can keep naming an offline CPU in that list. With online "0,2-3" and CPU 3's list "1,3", the leader is CPU 1, which is never walked, so CPU 3's core gets no record. The member count and mask also include CPUs that are not online.

I could derive the leader from the full `online` set. That set is only consumed as a stream, though, and CPUs whose topology folder vanishes mid-walk must not count either. So I keep a running bitmap of CPUs walked so far and clear a CPU's bit when its topology turns out to be gone. A CPU leads its core when its list names it and no earlier CPU in the list is in that bitmap. The record then counts and masks only the listed CPUs from the leader on. A list that omits the CPU itself yields no record. The header comment has to describe this new rule. A test should pin the CPU 1 offline case: CPU 3 still gets its own record with mask 0x8.